The rule for whether an entry already at the destination may be replaced is worked out by hand in several places: twice in the Linux entry-creation code and again in the Windows write path, each comparing the existing-file policy against Refuse. If these copies drift apart, the platforms and the two steps within one platform could disagree on whether a file another program put there mid-copy gets overwritten. The rule should be stated once and used everywhere.

Right now createEntry works out mayReplace by reading dir.run->options().existing and comparing it against ExistingFile::Refuse. Separately, commit computes a refuse flag the same way to choose RENAME_NOREPLACE for renameat2. The Windows CopySystem::write makes the same comparison inline when it calls writeFile. These three are the same rule spelled out three times. That covers a subtle case: under Refuse, even an entry that appears while the copy runs must not be replaced.

I'll put the rule in one constexpr helper, replacesExisting, next to decideFile. The Linux CopySystem computes it once at construction into a const bool mayReplace, so createEntry and commit just read dir.run->mayReplace. With that, the public options() accessor has no more users and can go, which keeps callers from reaching around the rule. Windows calls the helper directly. Behaviour should stay the same. A test should check that, under Refuse, a name created by someone else between temporary creation and commit still gives kFileExists rather than being overwritten, and that other policies do replace it.